When a condition row's allowed list holds values its indicator can never produce, such as a count of 1000000000, the planner still builds its lookup over the whole spread of those values. A single stray value widens the table hugely. Values a row cannot take should be dropped before the table is built.

Today makePlan takes the minimum and maximum of condition.allowed and builds a byte vector over that whole span. It uses a 256-bit set only when the span fits. So a corrupt or careless condition file with one absurd value forces a huge allocation, and the lookup loses its fast form. The fix is to ask FastRows, for each covered row, which values it can possibly take, and filter the allowed list against that before building the test. A fixed cap on the span is the obvious alternative, but it could silently drop legitimate values. The kind-specific bounds drop only what cannot match.

FastRows gets valueRange(row, lo, hi). It reads a per-row ranged flag with lo..hi that the constructor fills in, so the hot path and makePlan share one source. The range must hold whatever the history contains, because the history may be damaged. So it is reported only where the ticket alone decides the value (count, sums, tails, mean, number), or where the bound for an omission is the real draw count. Kinds that read the previous draw report nothing. Uncovered rows also report nothing, and lo and hi stay untouched, so the caller's INT32_MIN..INT32_MAX defaults keep every value. A test should check that an out-of-range value is dropped while in-range ones stay, and that an omission keeps values up to the real draw count.